Search mode does not write its results to a file yet. Today only a concordance gets written. When a search finishes and the user has named a search-results file, the results should be saved there, with a header suited to search results. The search-results filesize label should then show the new file's size, the same way the concordance label does. Without this, search output only lives on screen and is lost.

In this file a private helper, SizeCaption, builds a caption from a label and a file path. It returns an empty string when the path names no existing file. Otherwise it returns the label followed by FormatFileSize of the file's length. RefreshFileSizeLabels uses it for the input, concordance and search-results labels. Now WriteOutputFile has to handle search results as well. It picks the file from optCreate, using the concordance path or the trimmed txbFile[1] text. In search mode it leaves out the MD5 line, and after writing it must set lblSearchResultsFilesize itself. That code lives in another file, so the helper cannot stay in this file's anonymous namespace.

I am moving the helper into the file-system module, next to FormatFileSize and HasNulBytes, and naming it FileSizeCaption. This file then calls the shared version, and its behaviour does not change. I prefer this to copying the logic into the output writer, because a second copy could drift. The caption still comes back empty for a missing file, so an empty search box still hides the label. The header declaration for FileSizeCaption still needs checking. A test should pin down two things. Writing search results to a named file should set the caption to "Search results filesize: " plus the formatted size. An empty search-results box should write nothing and return true.